When a fit is stopped at the initial values and those values hold zeros, the NB secondary adjustment divides zero by zero. The run should say that this scale is undefined and was not applied, rather than implying a factor of 1. It should say so on the console and in the results file.

With an iteration limit of zero, the fit stops at the initial coefficient vector. When that vector holds zeros, both quadratic forms behind the secondary scale factor a/b vanish. The default of lrscale in IwlsResult is 1.0, so a reader could take the output as "scale 1". The honest result is 0/0. I mark it in lrscale as NaN, meaning 0/0 and not applied, and keep lradj at the dependence-adjusted statistic, which is 0 here. I prefer NaN to a separate flag because the field already carries the factor, and a NaN cannot be mistaken for a real scale.

The report should print the adjusted LR line as 0.0000. It should follow that with "NB secondary adjustment for hypothesis testing", then "(initial coefficient vector contained zeroes)", then "is undefined (0/0) and was not applied." The usual "scale factor was" sentence must not appear. The test runs occurrence_program with the iteration limit at zero. It checks that lrscale is NaN and lradj is 0.0 to within four units in the last place, that the block appears verbatim in both the console output and the results text, and that "scale factor was" is missing from the results.